The windows repeat the same raw SQL text for the session log and the notification list, and each copy has to be kept in step by hand. Password changes also need a window's notification data control handed to them. The goal is one owner for each list's query, and password changes that depend on no window's grid.

In frmMain the session log grid's DataControl gets its record source from a literal "Select * from tblLogs". noti() sets "Select * from tblNot" the same way. The settings window, frmReg and frmInvent each repeat their own literals for their lists. I want each query owned by the module that knows its table: SessionLog for the log, the notification module for the journal, Accounts, RegistrationData and InventoryData for theirs. The windows then only ask for the statement. I keep the statements as plain functions returning the same text, so the grids show exactly what they showed before. I do not push the DataControl setup into those modules, because binding and refresh belong to the windows.

Credentials::changeOwnPassword and changePassword currently take a DataControl reference, *m_adoNot, probably to refresh it after posting the note. I drop that parameter, so the credential code stays free of UI. That means every caller that shows the notification grid must refresh it itself after an accepted dialog. frmSetting and frmReg now call m_adoNot->Refresh() before notificationsChanged(). In frmMain I still need to check that something refreshes m_adoNot after a successful changeOwnPassword, probably through notificationsChanged or noti(). A test should pin that each statement returns the unchanged SQL, that a password change still posts its notification without any grid, and that a window's notification grid shows the new entry after an accepted change.